In the rate change dialog, a date typed into either date field that does not make a valid date is not refused. Apply goes ahead with whatever date the field last held. The user gets no warning and the rates are changed over a period they did not mean. The dialog should refuse an invalid typed date, tell the user, and not apply the change. The two rate fields should also behave like the other number fields in the application when the decimal separator is typed. The record editor and main window date fields should be made consistent in the same way.

Right now TRateChange builds DateTimePicker1 and DateTimePicker2 as plain QDateEdit widgets. BtnApplyClick reads date() from each and hands the results through QDateToDay to ApplyRateChange. It never checks whether the text the user typed is really a date, so a half-typed or impossible entry quietly turns into the last valid value. The rate fields, MaskEdit1 and MaskEdit2, each get a local RateKeyPress handler. When the decimal separator is typed, that handler re-lays the text as "%10.4f" and swallows the key if the text is not a number. The record editor has an almost identical copy of this for amounts.

I'm moving the date fields to the shared DatePicker. Its commit() refuses a bad typed date and tells the user. In BtnApplyClick I call commit() on both pickers after the existing rate checks and before the dates are read. If either one fails, I return without applying. Both calls sit in one short-circuit condition, so the first failure stops there and the user gets a single message rather than two. For the key handling, I'm dropping RateKeyPress and calling SetUpNumberField(e, "%10.4f"). That keeps the same format and probably the same swallow-on-non-number rule, and it stops the duplication spreading. The record editor does the same thing with "%9.2f" plus a colouring hook. The header has to declare the pickers as DatePicker, and the include has to change to match. Any connections on QDateEdit signals would need renaming, but this dialog probably has none.

Tests should check three things. First, an invalid typed date in either picker stops Apply, with no rate change and with a prompt shown. Second, valid dates still apply over the same start and end. Third, typing the decimal separator in a rate field still re-lays the text to four decimals and is swallowed when the text is not a number.